The main window's central document area is a plain read-only text browser. Zoom works by rewriting every font size in the document, so a page never looks like a page. The spelling commands (Tools > spelling, F7, and the toolbar's spelling button) do nothing for the shown résumé or cover letter. The status bar's page pane never updates. The central area should show documents the way the project's own rich-text editor does, in page view and read-only. Zoom and the "Page width" / whole-page fits should come from that editor. Spelling should check the central document, and the page, line and column panes should follow the cursor.

Right now FMain builds m_display as a QTextBrowser with open-links off, and m_worker, the hidden conversion helper, as a QTextEdit. Zoom is done by a local scaleFonts helper. It walks every fragment and multiplies its point size, and m_zoomPercent remembers the current factor so each change scales by the ratio. Every new page is rescaled after loading whenever the zoom is not 100%. Fitting uses fittingZoom with a hard-coded 816×1056 "letter at 96 dpi" size against the viewport. Rewriting font sizes on the document itself is a hack. Zooming in and out repeatedly can drift through rounding, and any later conversion of the document carries the zoomed sizes. There is also no notion of a page, which is why m_page is never filled in.

The project already has editing::RichTextEditor, which knows page view, its own zoom and its fit-width and fit-page calculations. I will make both m_display and m_worker that type and set the display to ViewMode::Page and read-only. Zoom then belongs to the editor. The zoom box's percentChosen connects straight to RichTextEditor::setZoom, and reapplyFit asks fitWidthZoom or fitPageZoom according to the fit. zoomPercent() just returns m_display->zoom(). scaleFonts, kPagePixels, chooseZoom, setZoom and m_zoomPercent all go. A freshly loaded page should keep the zoom because the editor holds it, not the document. The alternative is keeping QTextBrowser and patching scaleFonts. That would still leave no page layout, so it does not fix the page pane or give spelling a proper target.

The editor's API differs. Copy becomes clipboardAction(Copy), and select-all becomes setSelection(0, -1). Links arrive through linkClicked(int, QString) with the number already parsed, so the lambda only checks for non-zero. Loading the career report goes through load(rtf, TextFormat::Rtf), and loadPage now takes the editor. Either one failing clears the display. Both paths then go to a new showDocumentStart, which collapses the selection to 0, scrolls the view to the top and refreshes the panes. The header needs a forward declaration of the editor type, the new accessor types and a checkSpelling std::function that the shell fills in. I wire SpellChecker and BtnSpell to call it on the display when it is set.

The position panes are the awkward part. The editor does not emit a cursor-moved signal, so I listen to mouseReleased and contentChanged. I also install an event filter on the editor's view and its viewport to catch KeyRelease for keyboard navigation. updatePositionPanes reads the cursor from view()->item(). It takes the block's top from the document layout plus the y of the text line containing the cursor, and divides by editing::pageHeight to get a 1-based page. When the height is zero it falls back to page 1, and a missing layout or invalid line falls back to the block top. Line and column stay block number and position-in-block plus one.

Edge cases include the zoom box's fit being None, where reapplyFit still returns early. Another is a page that fails to load, which must leave an empty display rather than stale content. The event filter must pass everything on to QMainWindow::eventFilter so it does not swallow key handling.

Tests should switch from toPlainText to plainText and from the QTextBrowser read-only flag to the editor item's TextBrowserInteraction flags, and should use RichTextEditor::linkNumber for links. The zoom test should check that choosing 150% sets editor.zoom() and zoomPercent() to 150 and that a new page keeps it. It should also check that "Page width" gives the editor's fit zoom. A shell test should check that spelling is disabled on the start page and that both commands check the résumé and cover-letter views of an open package.